kelvo-book's handling of wrong usage is unhelpful. A misspelled option, an option that belongs to another command, a bad entry number or an unknown format all produce the same bare usage text, and nothing says which word was wrong. An option the command-line parser rejects before any command runs does not end with 2, the exit code these tools use for wrong usage. Also, `backups` pointed at the wrong folder prints an empty list. It should say the book is missing, as `list` does. Wanted: every wrong-usage message names the offending word and exits with 2. The tools also need `--version`.

Today `run` builds one `CommandArgs` from the union of every command's options. Its `ok` flag only records an option that is unknown to all commands or lacks its value. Each command branch then tests the positional count and calls `only(...)` to reject options that exist but belong elsewhere. When a branch's condition fails, control falls through to the final `usage()`. `edit` and `delete` also call it when `ordinalOf` rejects the entry number. That `usage()` prints only `kUsageText`, so `delete 0 --frob`, `list --label x`, `export --format xml` and `frobnicate` all give identical output. The information about what went wrong is gone by the time we reach it.

I will turn that around. A table maps each command to the options it takes, split into value options and flags. An unknown command is caught before any argument parsing and gets its own message, including the case where no command word is given. `CommandArgs` is then built with only that command's options and keeps the first word that did not fit (`wrongWord`) instead of a boolean. A separate check, `wrongUsage`, runs in a fixed order. First comes the wrong option. Next is the positional count: when there are extra words, the last one is named, except for `add` and `import`, where a generic "needs other arguments" message is more honest. Then the entry number for `edit` and `delete`, and finally the export format, where a missing `--format` gets a different message from an unknown value. `usage(problem)` puts the problem on the first line, followed by the usage text. Once that check passes, dispatch can assume valid input, so `*ordinalOf(...)` is sound there and the branches become short. I could have kept the `only` calls and added a message to each branch, but that spreads one rule across nine places. The first-line-names-the-word promise would then be easy to break.

`backups` has a related gap. `CBookBackups::List()` on a folder with no book just returns nothing, so a wrong `--plugin-dir` looks like a book without backups. When the list is empty, I will call `CServerBookStore().Open(file)`, which probably throws the same `StoreError` that `list` produces for a missing book. That keeps the wording in one place. A real book with no backups opens fine and the empty list stands.

The top-level parsing moves into a shared helper in toolsupport that adds `--help` and `--version`. It sets the application version from `KELVO_VERSION` and, when the parser rejects an option, prints the error with a hint and exits with 2. That helper replaces `parser.process` here, in ostrel-host and in kelvo-shot. The plug-in directory default also leaves toolsupport for a folder lookup. It returns the directory plus a shared flag, which `CPluginHost::Open` now takes, so `importSites` receives the whole folders value. `init` must not require the book folder to exist already, because it creates the book. ostrel-host gets its own messages for extra words and unknown commands, and it writes headless pictures to a per-user folder instead of a shared temp directory.

One edge case is that `CommandArgs` now rejects another command's option at parse time, so `list --label x` names `--label` rather than falling through to the bare usage text. A value option given as the last word counts as lacking its value. `restore` still runs on an unopened store as before, and `init` and `backups` still return before any store is opened.

Tests should pin down several behaviours. `list` and `backups` without a book should exit with 1 and mention both `kelvo.mdb` and `kelvo-book init`. A set of wrong calls, including a leading `--bogus`, should exit with 2, with the first stderr line naming the offending word. `--version` should print the tool name and version for both tools, and ostrel-host should name an unknown command.